The clock shows the PC's own time, however far that time has drifted from true time. Users want the option to correct it against a network time server: the shown time, and the moment each displayed second turns over, should follow the corrected time. The tooltip should say how the network time stands. The clock window has to be wired to the network time client so that its findings reach the clock model safely. The correction must stop cleanly when the window goes away.

Right now ClockWindow::Create hands the core Clock its ports (clock, measurer, files, browser, fee) but nothing for network time. SetTickRunning builds a SecondPulse from just the window and WM_APP_TICK, so the pulse follows the PC's raw clock. Win32Clock::Now will add the client's Offset(), and so will a new PreciseNow. That means the pulse has to take its time from the same source. Otherwise a corrected second would turn over at the wrong moment, by the fractional part of the offset.

The plan has four parts. First, I take a NetTimeClient from ClockPorts, keep it as netTime_, and pass it to the core as core.netTime. Second, when I create the pulse, I give it a time source. That source is time_->PreciseNow() when there is a Win32Clock, and PreciseNow100ns otherwise. Third, the client calls its listener on the worker thread, and the Clock model must only be touched on the window's thread. So the listener does no work itself. It posts a task through tasks_, and that task calls clock_->OnNetTimeUpdate with StatusText(). I read StatusText() on the window thread rather than passing the Update along, so the text is current when it is shown. Fourth, the listener captures the raw window pointer. In OnNcDestroy I clear the listener before closing tasks_, so no finding arrives after teardown. Closing the queue should drop anything already posted, but I still need to check that Close discards pending tasks rather than running them.

Tests should check several things. The listener must never reach the model off the window thread. After OnNcDestroy there must be no calls at all. The pulse must tick on corrected seconds when an offset is set. With no netTime, behaviour must not change.